The layout-reading fuzz harness still sets up a process-wide globals object for the program and collection folders. The layout reader no longer takes its paths from there, so the harness has to pass the program folder and collection folder to it directly, or it stops building and stops exercising the disk fallback.

Right now the harness resets core::Globals() to a fresh TGlobals on every input. It fills in ProgramFolder as the temporary folder's string with a trailing slash and CollectionFolder as "Coll\\". Then it writes the fuzz bytes to struct.txt and calls ReadLayout with only the file name and the records. That no longer fits: ReadLayout now wants a core::TCollection plus the collection folder. So I build a static TCollection once and set its ProgramFolder to Folder() as a path, with no trailing slash. I pass "Coll\\" as an argument. The globals header goes and collection.h comes in.

Making the collection static avoids building it for every input. That is fine because the only field set is the same folder every time. I still need to check whether ReadLayout leaves any state on the collection that could leak between inputs. It is probably harmless, but it is worth a look. The harness should keep covering what it covers today: arbitrary bytes read from disk through the fallback, with no crash and no out-of-bounds read.